The Sudoku window tests repeat the same dialog-answering code in many places. The installation-folder test writes its own lambda that casts the window to a file dialog, sets the directory, selects the path and accepts. The options test creates an empty Script and registers its only handler on the next line. Tidy these so they read like the rest of the suite. The tests must still check the same things, including the title of the installation-path dialog.

The installation-folder test builds its file-dialog reply by hand. It casts the widget to QFileDialog, checks the window title "Select SUDOKU installation-path" inside the callback, points the dialog at the chosen folder and accepts it. Other tests in the suite already use a shared ChooseFile reply for file dialogs, so I'll use ChooseFile(chosen.path()) here as well. I still need to confirm that it selects a directory path well enough for this dialog. A helper with a title parameter would also work, but it would widen an interface that only this test needs. The catch is that the title check lives inside the old lambda. If I drop the lambda, I lose the check unless I move it. Script records what it saw, so I'll assert the title from script.Seen() after ReadConfig. That check must only run when the case expects the question. Otherwise Seen() is empty and indexing [0] would be out of range. Writing it as !c.asked || Seen()[0].title == ... keeps the empty case from being touched.

The options test creates a Script and then calls On("SUDOKU_OPTIONS", ...). Script takes a window name and a reply in its constructor, and other tests already use that form, so I'll fold the two steps into one. The behaviour is unchanged, and each case still gets a fresh Script inside the loop. After this the tests should still pin down how many dialogs are seen, the stored InstallDir, and the dialog title whenever the question is asked.